The library can only write its log lines to a file descriptor, with colour codes and in whatever pieces each thread produces. A host program cannot tag lines with the request a server thread is handling, route them itself, or keep them off its own output cleanly. Users need a way to receive every log line whole, as plain text with its level, from any thread. Separately, the C++ headers still declare the exported C functions a second time, and those comments have drifted from vexo.h. The documented behaviour for null handles and for refused calls needs to be one clear rule.

Today `vexo_set_log_fd` is the only control over logging. It picks the descriptor that `log_stream()` writes to, and the default is standard output. Each line goes out with its colour sequence and reset code attached. Our command-line tool points the logs at `STDERR_FILENO`, so its results stay alone on standard output. That keeps the two streams apart, but the tool cannot add anything of its own to a line, such as the name of the request a server thread is serving. It also cannot get a line without the escape codes. A descriptor can only receive bytes.

I want the host to receive each line through a callback. The callback gets the level as a number (1 error, 2 warning, 3 info, 4 debug, 5 to 10 more detail) and the plain text "<time> <tag> <message>", with no colour and no newline. The text only has to stay valid for the duration of the call. A null callback brings back the descriptor chosen with `vexo_set_log_fd`. I could have told hosts to pass a pipe descriptor and parse what comes out, but then they would have to strip colours, split on newlines and rejoin pieces. They would also lose the logging thread. The callback runs on the thread that logs, so a thread_local prefix on the host side, as the tool now uses for its server requests, names the right request.

The hard part is wholeness. Threads build messages with stream insertions, so pieces from different threads can interleave. Each thread has to collect its message per level and hand over a finished line. One mutex around the sink then makes each line one call or one write. `vexo_set_log_fd` and the callback setter take that same lock, so a callback that has been replaced is never called afterwards, and a switch of descriptor cannot fall in the middle of a line. Because the lock is held while the callback runs and the mutex is not recursive, the callback must not call back into the library. The header has to say so plainly. Lines from the bmodel container should pass through the same path at level 1 and also set the last-error text.

On the header side, the llm C++ header declares the `llm_*` functions again inside `extern "C"`. Their comments had already diverged from vexo.h: the next-token docs list different failure cases. I'll make vexo.h, together with `llm/generation.h`, the only declarations. The C++ headers pull them into their namespaces with using-declarations, so `minirun::vexoruntime_init` and `::vexoruntime_init` are one function. `VEXO_API` then comes from `utils/export.h` rather than being defined in vexo.h, so both places use one definition.

While I'm here I'll write the refusal rule down once. A null handle, a missing pointer argument or an out-of-range index is refused with an error line, and the handle's state is left alone. Only the release functions accept null silently, as free() does. The `llm_forward_first` and `llm_forward_next` docs claim that a null handle returns 0, but 0 is a real token. Since tokens are never negative, -1 is the right answer, and the llm implementation probably needs a look to return it. A small `present` helper that logs "no <what>" suits these checks. I'll also tighten a few comments: the decrypt variant deciphers in memory and refuses an empty plug-in path, `get_device_status` releases the handle it opens, and `check_states_with_safe_exit` prints straight to standard output.

The test has to pin down the concurrency promise. Several threads each log a few hundred info messages piece by piece. The callback must receive exactly threads × messages lines, each at level 3, each matching the plain time-tag-text form, and each thread's messages in its own order. Nothing may reach standard output meanwhile. After the callback is reset to null, a message must be written to the stream again.